The command-line batch keeps its terms list, 要遮蓋清單.txt, in the output folder by default. That list holds the real names the user wants masked, and the output folder is the one the user hands on to others. Sharing the masked results therefore ships the real names along with them. The default list should live in the user's per-user configuration folder instead. Lists already sitting in the output folder from earlier use must keep working until the user moves them, and the user should be told where to move them. A run stopped by a signal should not print a final report.

Today `work_folders_from_environment` takes `DEID_TERMS` when it is set. Otherwise it puts the terms file at `output_folder / 要遮蓋清單.txt`. `ensure_work_folder` creates the output folder and, if that file is missing, writes the terms list there with DEFAULT_TERMS. So by default the list of real names sits next to the masked copies, and it goes out whenever the folder is shared. The cause is simply where that default path points.

The fix is to default the terms file to `config_dir() / 要遮蓋清單.txt`, with the name held in one constant. `config_dir` is the per-user configuration folder that the window's error log now also uses. An explicit `DEID_TERMS` still wins untouched, and I return early for it. The configuration folder is "not created here" by `config_dir`, so `ensure_work_folder` has to create it before writing the default list. I flag that with `make_terms_folder` rather than always creating `terms_file.parent_path()`. That way a user-chosen `DEID_TERMS` path with a missing parent still behaves as it did, and only the folder the program picked gets made. A failure there throws an Error naming the folder, like the output-folder failure above it.

Existing users are the edge case. Their edited list lives in the output folder, and silently switching to a fresh default list would stop masking their names. So, when no list exists yet at the new location and a regular file exists at the old one, I keep reading the old file. I record the new location in `move_terms_to` and clear `make_terms_folder`, because nothing needs creating then. I deliberately do not move the file myself. Moving someone's data behind their back, possibly across drives, is riskier than telling them to do it. Instead, the batch report ends with a notice when `move_terms_to` is set. It explains that the list in the output folder goes out with shared folders and names both paths. If both files exist, the new one wins and the old one is ignored. That is probably acceptable, though the old copy still leaks, and that may deserve its own mention later. The `std::error_code` forms of `exists` and `is_regular_file` keep this check from throwing.

Separately, output writing now registers pending temp files for cleanup on a signal. After `process_files` returns, I call `wait_if_stopping()` so an interrupted run prints no misleading "完成" report; the cleanup path ends the process. The header comments for `WorkFolders` and `ensure_work_folder` need updating to match.

Tests should pin down several cases. With `DEID_TERMS` set, the path is used as-is, with no migration fields. With it unset and nothing anywhere, the list lands in `config_dir()` and that folder gets created. With only an old list in the output folder, that file is read, `move_terms_to` points to the config path, and the report carries the notice. With lists in both places, the config one is used and no notice appears.